At startup, the first paint of the main window stalls while the font for the menu title text is loaded, and that stall comes after the window is already shown. The font should be ready by the time the first paint happens, so the main window appears promptly and fully drawn.

Today Create builds the main form, maximizes it, shows it and then calls PaintNow. The first time MenuTextL draws its caption, the font is resolved and its glyphs are loaded inside the paint. That loading sits on the critical path right after Show. Showing and mapping a window also takes time, so I want the font loaded on a separate thread during that window. I'll start a TFontWarmUp with MenuTextL's Font() and Caption() just before Maximize and Show, and call Adopt() before PaintNow so the result is taken over before painting begins.

For the warm-up to help, it has to build text the way the label will draw it. The same antialiasing and the same font options are needed, including hint metrics, or the cached fonts may not match. That is why I'm moving the antialias choice into LabelAntialias and the options into NewTextFontOptions, and the caption layout code now uses LabelAntialias. I also need to check that the font and caption are final after FormCreate. A test should confirm that Adopt returns even if the thread has already finished, and that the painted caption stays identical.